The demo notices freightd seeds and simulates end their text with "电话" and the publisher's telephone number. The client's own rules would refuse such a text if a user published it. The telephone should sit only in the notice's telephone field. Also, when the service restarts on the same data folder, the live simulation should continue where it left off rather than replay the same notices.

Right now `NoticeMaker::Make` builds both notice types by appending "。电话" plus `n.phone` to the message. So every seeded and simulated notice carries a run of digits in its text. The client treats that run as a telephone, so the list cannot hide it. The fix for the text is simply to end both templates at "。" and leave `n.phone` as it is. The header comment should say that the telephone goes only into the telephone field.

The live simulation has a second problem. It uses one `NoticeMaker` seeded from `config_.seed` plus a thread_local mt19937 for the city. After a restart, both start over and repeat the same notices. Instead of keeping generator state, I derive each live notice from (seed, index) through a `std::seed_seq` over the seed and both halves of the 64-bit index. The same index then always yields the same notice, and the city comes from the same maker via `AnyCity`. The service persists the index in the store's simulated count, and sets it inside the batch's transaction so it cannot disagree with the stored notices.

A test should check that seeded notices and a few hundred live ones never have a telephone run in their message. It should also check that each one's phone field does hold such a run and that the phone is absent from the text.